When the main engine process is ended by SIGTERM, SIGINT or SIGHUP (a GUI closing it, for example), it is supposed to remove the shared-memory names it owns, but sometimes it leaves them behind in /dev/shm or on the huge-page mount. A signal that arrives just after a mapping is created, or just after prepared hash memory is adopted, finds a stale or empty record. The handler could also read a record while it is being rewritten. Every owned name must be removed whenever such a signal arrives, so that killed engines stop leaking shared memory.

Today the termination handler unlinks whatever paths sit in owned_files, and that array is only refreshed by remember_owned_files(). That function is called at a few points: after set_up_main in setup_processes, at the end of prepare_hash_memory, in discard_prepared_hash_memory and in release_processes. It copies each mapping's path, but only if m.owned is set. So there is a window between create_shared_segment or create_file_mapping succeeding and the next refresh, and a signal in that window leaves an orphaned object behind. adopt_prepared_memory is worse. It renames the prepared object to the hash name without refreshing anything, so after a load the handler still holds the old LOAD_PREFIX name and the real hash object under hash_name is not recorded. The refresh also writes the strings with snprintf while a signal can arrive, so the handler can read a path that is only half written.

The cause is that the record tracks the state of a mapping after the fact, when it should track names as they come into existence. I want the reverse rule. A name is entered before the object is made, and it is cleared only once the object is gone. The handler may then unlink a name that was never created, or one that has already been removed. That costs nothing, because each name ends in this process's id and so belongs to no other process. Each mapping gets a fixed slot, chosen by comparing its address with hash_mapping and exchange_mapping, with any other mapping taking prepared_mapping's slot. The hooks can then take a Mapping without any caller passing an index. The slot size stays at the /dev/shm prefix plus PATH_CHARS, so no name is cut short into a different file's name.

To stop torn reads, every slot write blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the snprintf and preserves errno, because callers read errno right after a failed creation. This only covers the thread doing the write. I believe the threads that collapse new memory block all signals, so the handler can only run on this thread, but that needs a look. I also move the signal list into a single array so the mask and install_termination_handlers use the same set.

Three places need care. In create_segment, the EEXIST retry is already covered by the entered name, and a final failure forgets it. In create_on_huge_pages, on_file must be set before the name is entered so the path is stored without the /dev/shm prefix; on failure I reset both on_file and the slot. In adopt_prepared_memory, I build hash_mapping as a copy of the prepared mapping with the new path and enter its name before the rename. If the rename fails, I forget that name, clear hash_mapping and discard the prepared memory, which forgets the prepared slot through release_mapping. If it succeeds, I forget the prepared name before clearing m.

With this in place, release_mapping clears the slot itself after unlinking, so every remember_owned_files call and the function itself can go. The attach path after adoption and any other creators of names still need checking to confirm they all go through these helpers.

A test should send SIGTERM at several moments and check that no file named with the process id is left in /dev/shm or on the huge-page mount. The moments are right after a fresh setup, after prepared memory is adopted (the hash_name object must disappear), and after a quit-and-restart. It should also pin down that a failed huge-page creation leaves its slot empty, and that errno survives the slot writes.